Exercise kinds are passed around as bare strings ("VYBEROVKA", "DOPLNOVACKA", "DIKTAT", "OPRAVA"), so a typo or a new spelling compiles fine and only misbehaves at run time. For example, the name lookup quietly falls back to "Výberovka" for anything it does not recognise. Exercise kinds should be a typed value that the compiler checks everywhere: shared state, high-score loading, worksheet printing, and the screenshot-tour and test code that opens exercises. Display names, file codes and printed output must stay exactly as they are today.

In this tour code, `otevri` takes the kind as a `const QString &`, and each stop passes a literal: DOPLNOVACKA for grade 3 topic 3, VYBEROVKA for 2/2, DIKTAT for 4/1 and 1/9, OPRAVA for 5/2. Elsewhere, `nazev_druhu` compares the incoming string against three literals and returns "Výberovka" for anything else. `nacti_najlepsich` maps the file codes _DJ, _CV and _OC with a chained ternary and also falls back to VYBEROVKA. Nothing catches a misspelt literal.

The project now has a scoped enum `druh_t` in a shared header. Shared state holds the kind as an optional-like value, which can be empty. The printing entry points take the enum as well. So `otevri` has to take `druh_t` by value, and each call site has to name the enumerator. It is tempting to keep a string overload that converts on the way in. I won't do that, because it would keep exactly the unchecked path this work is meant to remove. The body of `otevri` probably assigns the kind into `spolecny_stav.druh_ulohy`, and that needs a look to make sure it still compiles against the new field type.

There are some edge cases. `nazev_druhu` becomes a switch with no default, so the compiler can warn when a kind is missing. It still needs a trailing empty return to satisfy the compiler. In `nacti_najlepsich`, an unknown code now leaves the default `vyberovka` from `najlepsi_t`, which matches the old fallback. Code that builds TAB.DAT headers must handle the empty case before it dereferences `druh_ulohy`. Tests that compared the kind as a string have to switch to QVERIFY equality checks, because QCOMPARE on the new field type may not print well. Tests that print a kind in diagnostics need the keyword form. QTest data columns of type `druh_t` probably require the type to be registered as a metatype.

Tests should pin down several things. Each enumerator must map to its existing Czech display name. The _DJ, _CV and _OC codes must still load as fill-in, dictation and correction, and any other code must load as choice. Freshly opened state must have no kind set. The printed worksheets must come out the same as before for both correction and fill-in.